Today the advance-day flow treats every human manager's team as ready to play, because the readiness check is a placeholder that always returns true. An unready team is never found, so the game can move onto a match day the user's squad isn't prepared for. The advance logic should ask each human manager whether the team is really ready. The "human match today" test should also use the user list's own check.

Right now FindUnreadyUser goes through each user slot and skips anyone for whom AdvanceTeamReady returns true. That helper is a stub with a TODO that waits on CHumanManager::CheckTeamReady, so every slot is skipped and the function never reports an unready user. Since CHumanManager now provides CheckTeamReady, I can drop the stub and call h->CheckTeamReady() directly. The null check on h and the needsMatch filter through AdvanceCurrentUserPlays stay as they are.

The match-day test follows the same pattern. AdvanceContinue's loop and SetScreen's g_bHumanMatchToday both call CWorldData::IsHumanMatchDay. I'll route both through GetUserList().IsHumanMatchDay, which takes a CFixtureInfo out-parameter. The callers don't need the fixture yet, so a local one is fine. SetScreen's file needs the fixtureinfo and humanmanager headers. A test should check that FindUnreadyUser returns the first slot whose team fails CheckTeamReady, and, when needsMatch is set, only a slot whose manager plays that day. It should also check that AdvanceContinue still stops on a human match day.